When several files are open but only one of them can be read, its traces are named and coloured as if it were the only file. They lose the file name and take the parameter colours. That breaks the match with the file list, where each line shows the file's own colour square. Traces should follow the list whenever the page lists more than one file.

AddFile decides between "one file" and "several files" by checking request.files.size() > 1. That vector only holds the files that have a sweep. So if two files are listed and the first fails to read, the second is treated as alone. Its traces get colours by parameter place rather than DistinctColour(file.index), and no file-name prefix. Meanwhile the list shows a square in DistinctColour(index) for its line. The index is already the file's place in the list, so colouring by it is right. Only the test of how many files there are is wrong.

I can't get the listed count from request.files, because unread files are dropped before AddFile sees them. So I'll give TraceRequest a separate flag that SparamTool::ShowTraces sets from the whole file list's size. I'll also reword the SweepTraces comment to say "where the page lists several". A test should open one bad and one good file and check the first chart line. Its name should be "amp.s2p S11" and its colour DistinctColour(1), matching its line in the list.